Opening a strat whose texts are very long makes the board freeze. A text may hold up to 65,535 characters, and every label lays out its whole text even though the 801 x 600 board can show only a small part of it. Closing or reloading a strat with many elements is also slow. Labels should show only what the board can actually display, while the saved record keeps each full text. Clearing the board should be quick and should leave the overview and the editor's shapes in place.

Today `BoardScene::rebuild` hands `t.Texto` straight to `addSimpleText`, and `showText` passes the full string to `setText`, so each label lays out everything it holds. Per the board's font metrics, no glyph is narrower than 3.6 pixels and no line is lower than 13.9. That puts about 219 characters on a line and 43 lines on the board. I'll cap the shown text at 256 characters per line and 48 lines, which leaves some margin above those figures. A text of 256 characters or fewer comes back unchanged, so the common case does no extra work. For longer texts I walk the newlines, slice each line to the cap and stop after 48 lines. The model is never touched, so what gets saved is untouched. Cutting in the model, or measuring real widths to elide, would either lose data or cost the layout time I'm trying to avoid.

`clearElements` currently deletes each item one by one through `deleteAll`. Each delete searches the scene's lists and index, which adds up with tens of thousands of items. `QGraphicsScene::clear()` avoids that cost, but it would also destroy the overview and the editor's shapes. So I first collect the top-level items that aren't elements and take them out of the scene. Then I clear, put them back and empty the element vectors. Child items go along with their parents, so only items without a parent need keeping.

The tests should pin four things down. A one-line text of 65,535 characters shows its first 256. A text of 200 lines of 300 characters each shows 48 lines, and the last one is the first 256 characters of line 47. A short multi-line text shows unchanged, and the model still holds the whole text. After closing, the scene should have as many items as a fresh board.